The height colour dialog accepts any table number a dialog handler returns. A number beyond the list is silently loaded as the grey ramp and reported as success. Any answer a dialog could not give, whether from a handler, the desktop dialogs or the defaults, should count as Cancel and leave nothing applied.

Today SetHeightLayerColor takes whatever table number the presenter puts in the record. A choice such as 99 or -1 ends up as the grey ramp, and the call returns TN_OK whenever the dialog opens. The test in this file encodes that: for every choice in its loop it expects `opens`. The cause is that nothing checks an answer against what the dialog itself could have offered. So a hostile or buggy handler, and soon the desktop window, can push impossible records straight into the library. I'd rather not special-case each caller. Instead I wrap whichever presenter is current in a checking layer that applies each dialog's own rules, turning an impossible record into Cancel and keeping display-only fields as they were.

The test should pin the boundary exactly. Choices 0 through 38 are listed and still follow `opens`: a broken table opens as the ramp, and the stored unreadable table 5 still closes the dialog. Choices outside that range, 99 and -1 among them, must give TN_E_FAIL, and the colours must still be the ramp afterwards. The hostile-handler test also changes. Its bogus height colour record now fails. Its vertical scale answer of -77 cancels preparation, so that preparation fails and drawing fails cleanly, and preparing again succeeds only after the handler is removed.